A subscriber's queue on the MIDI event bus holds at most 500 lines, and the size of those lines is never counted. Some consoles send their whole fader list, about 15 KB, on every change. A client that stops reading can then keep megabytes queued. When several such clients watch the same console, each one holds its own copy of every line. We want each stalled reader's backlog to stay bounded in bytes as well as in lines. It should still keep the newest lines in order, and a single oversized line should still get through. Readers that hold the same lines should share them instead of paying for one copy each.

Today `Sub::push` keeps a deque of strings capped at `kMaxLines`. When the cap is reached it moves the front string out, assigns the new text into that buffer and pushes it back. The comment on that code says a stalled client therefore costs no allocation. `broadcast` passes the same `std::string` to every subscriber, and every push copies it. The only bound is the line count. With 15 KB fader lists, 500 lines comes to several megabytes for each reader, and eight stalled readers multiply that by eight.

My plan is to store each line once as a `shared_ptr<const std::string>`. `broadcast` builds it a single time and skips the work entirely when nobody is subscribed. Each `Sub` keeps a running byte count: the line's size plus the pointer and string overhead, computed by a `cost` helper. After appending a line, it drops lines from the front while it holds more than `kMaxLines` or more than `kMaxBytes`. It never drops the line it just added, so one line bigger than the bound is still delivered on its own. I choose sharing over per-sub buffer reuse because reuse saves allocations but not memory, and here the memory is the real cost. With sharing, `pop` copies the text out and gives the bytes back to the counter. The destructor should report the bytes it still holds through `memoryFreed`, which probably hooks into the memory-return accounting. The old string overload of `push` stays and wraps its argument in a shared pointer.

A few edge cases need care. A closed sub must not add to its count. The count has to fall on every pop and every eviction, or it will drift. Short MIDI lines must still hit the line bound, not the byte bound. I also want a `queuedBytes()` accessor so tests can check the counter directly.

The tests should cover three kinds of traffic: whole fader lists, lines just over `kMaxBytes`, and 2000 short lines. For each one, the queued bytes must never exceed the larger of the bound and one line plus overhead. The lines popped must end with the newest, run consecutively in order, and number no more than `kMaxLines`. They must also show that a real bound was used and not a single line. A second test uses an allocation meter. It checks that eight stalled subscribers receiving 100 fader lists peak at no more than twice `kMaxBytes`, which proves the lines are shared.